Both dictionary_serializeblob and atomarray_serializeblob spell out the same writer setup, output capture, detach and free sequence. I want that sequence to live in one place so the two can't drift apart, and so any new serializer gets it right without copying it.

Right now dictionary_serializeblob checks that the dictionary is live and that out is non-null. It then creates a jsonwriter and returns NOX_ERR_GENERIC if that fails. It calls jsonwriter_writedictionary, and on NOX_ERR_NONE it takes the output handle, detaches it so the writer won't free it, and stores it in *out. It frees the writer in every case and returns the write error. atomarray_serializeblob does exactly the same, except it calls jsonwriter_writeatomarray. The only difference is the write function, and both write functions take (t_jsonwriter *, t_object *). That makes a helper that takes a function pointer the natural shape, rather than a switch on object type or a macro.

I'll put the helper beside jsonwriter_detachoutput, declare it in the header, and have both callers keep their own live/null checks and then delegate. Behaviour has to stay identical. On a write error, *out must be left untouched. On success the caller owns the handle. A test should serialize a dictionary and an atom array and check that the text matches what it was before. It should also check that a failing write returns the error and leaves *out unchanged.